Only Quit guards the stream's unsaved layout edits today. Closing the stream, choosing Back to Library, starting Demo Mode, or opening a different game all end or replace the stream at once, and the person's unsaved edits are lost silently. Each of these should refuse the first time, ask in the editor using wording that fits the action, and go ahead if the person repeats it.

requestQuit is the only command that checks streamKeymap_ before acting, through mayQuit. closeStream, leaveStream (which just calls closeStream), startDemo and startStream all tear down or swap the session with no check. I'll add one private helper, mayEndStream(Discarding), that returns true when there is no keymap or when the keymap's mayDiscard allows it. Every command then passes its own reason so the editor can word the question for that command. closeStream and leaveStream need different wording, so leaveStream becomes a separate function. The teardown code moves into endStream, which asks nothing. shutDown must call endStream, because by that point the quit has already been asked about.

In startStream the guard should apply only when something gets replaced: a route different from Route::stream(package), or the phone taking the place of the demo session. Retrying the same game keeps the edits and asks nothing. openGame currently saves lastPackage before it starts, so a refused open would still record the package. I'll save it only once the route actually holds that package. The test runs each way out against a dirty editor. The first call must leave the route and the edits as they were and show that command's notice. The second call must go through. Calling retryStream beforehand must show no notice.